When the built-in synth is opened while memory is tight, the process can die outright instead of the open simply failing. Some of the work of creating the synth and loading its soundfont either ignores failed allocations or ends the process when an allocation is refused. The open should succeed when there is room and fail cleanly, with a message on stderr, when there is not. The program must keep running either way. This matters because the whole application should not vanish just because one output device cannot be brought up. A test should hold this in place.

Today SynthOutput::open goes straight into new_fluid_settings and the rest of the synth setup, and reads AMBITONE_SOUNDFONT only partway through. It already forces omp_set_num_threads(1) so that a soundfont load that runs short of memory fails instead of killing the process from a thread that cannot start. Other steps of building the synth and loading the soundfont still either skip checking what they allocate or end the process when memory is refused. A low-memory open can therefore end on a signal rather than come back false.

I can't fix the library itself, so I check before starting. I work out the soundfont path at the top of open(). Then I stat the file and try one malloc sized at twice the file plus 8 MB, and free it right away. From a measurement with a 6 MB soundfont, the peak is about 18 MB, since the file is read whole and its samples are also held whole, so this size leaves a margin. If the allocation fails, I print "synth: out of memory for the soundfont …" and return false before any fluid object exists, so there is nothing to clean up. If stat fails, fileBytes is 0 and the probe only asks for the 8 MB. The probe is a heuristic: memory could be taken between the check and the load. It is still far better than dying.

The test forks one child per step. The steps are 256 KB apart and run from 0 to 40 MB of spare room. Each child sends stderr to /dev/null and reads its current size from /proc/self/statm. It sets RLIMIT_AS to that size plus the spare amount, then opens, sends a note, and closes. Exit 8 means the setup failed, exit 2 means close failed, and either one fails the test. The parent requires that every child exits normally rather than on a signal, and also that both outcomes occur: at least one refusal and at least one successful open. That proves the range really crosses the threshold. An alarm of 30 seconds guards against hangs.

Two details matter. The test has to run before any other synth in the same process has left freed memory with the allocator, because that memory would blur the limit the child sees. It also has to be skipped in sanitized builds, whose shadow memory cannot work under an address-space limit.